When float32 data written little-endian (numpy's default) are converted as if they were big-endian, the converter produces an image with almost every pixel at one level, and it says nothing. The existing "data look wrong" warning catches only mostly NaN, infinite or subnormal samples, or samples with no range. Misread real data are mostly huge but normal numbers, so neither check fires. I want a warning when nearly every pixel of a scanned conversion lands on one level. It should name the level, how many pixels have it, and the sample range, and end with the usual hint about byte order, header length or sample type.

Today warnlooks in convert's path warns when more than half the samples are bad, or when a scanned range has no width (hi not above lo). Byte-swapped real data slip past both. Swapping a float's bytes usually gives a normal number of wild magnitude. So the bad count stays low and the range is wide. But a few extreme values set that range, and everything else maps to a single level. The only visible symptom is in the output pixels, not the sample statistics. So I need to look at the image after rxwin or rgrey has filled the store.

This check runs after every scanned conversion, so it has to be cheap. I plan a helper, rcommon, that draws an even sample of up to 4096 pixels and picks the commonest level. It counts all pixels only when at least nine in ten of the sample share that level. Otherwise it reports a count of 0. A normal image therefore costs a few thousand reads. The job gets level and flat fields, and warnlooks gets a third branch: when scanned and 100·flat ≥ 99·n, it prints flat of n pixels at level, the lo and hi of the scan, and the usual tail. I only compute this when the range is not given, because a user-supplied range can legitimately flatten a frame.

The layouts differ, so rcommon takes a stride and a step rather than assuming contiguous bytes. The x window image keeps its level in bytes 1 to 3 of each 4-byte word. I read byte 1 with step 4 and stride 4·width. The grey image has rows padded to an even width, and rgrey updates width to that output width. So I pass j.width and j.length as the pixel counts and the padded width as the stride, which keeps pad bytes out of the count. Very small images, with fewer pixels than the sample size, just sample every pixel. For --stats with no image, scanned should be false, so no warning.

Tests should cover rcommon directly: strided layouts with junk bytes between pixels, spread versus nearly flat, and images smaller and larger than the sample. An end-to-end test should write a little-endian sine wave, read it as big-endian, and expect the exact warning line for both PNG and grey output. The big-endian wave, and the little-endian one converted with --byte-order little, should produce no message. A boundary test should put exactly 99 in 100 pixels at one level.